A failed table operation currently shows the full technical error line right away, in an information box. Users should first see a plain alert saying the operation could not be completed, with Close and Details buttons. The technical line should appear only when they ask for it.

Right now DBFALERT builds the MSGERRORTEXT line and puts it straight into a Box titled "Korvex for Windows: Error description" with OK and an information icon. Every user is handed subsystem codes whether they want them or not. I want the "ALERT" dialog resource to come first, run through RUNDIALOG with a TDialogRun. Its init sets the caption, the short message in text 101, and the labels Close (1) and Details (102). Its command handler ends the dialog with 102 only when Details is pressed. If the result is 102, I call MSGERROR, which keeps the existing caption and text.

One edge case needs care. If the resource is missing, RUNDIALOG returns w::kDialogFailed, and in that case I also show the details, so the error is never lost. The header comment has to describe this new flow. The test should check three things: Close and Escape leave no message box; Details gives exactly one box with the old caption and text; and text 101 reads "The table operation could not be completed."